On a slow link to PostgreSQL or MariaDB, every write made outside a transaction first sends a separate check that the server still answers, and a few start-up reads take more round trips than they need. I want the connection to ask less of the network while keeping its promise about lost sessions. A lone write after the session ended must either be done once on a new session or fail as lost with nothing saved. A transaction whose first statement was cut must run that statement again on a new session and commit. Tests should pin both outcomes, and what the server's driver is asked to do.

Today, for every statement that writes outside a transaction on a server, the connection calls answers() before handing out the database, and marks the session lost when the server does not reply. That keeps a lone write from being sent twice, but it costs a full round trip for each such write. On a slow link that round trip matters more than the statement itself. beginTrans also raises straight away when transaction() fails, even though the failure may only mean that the session ended since the last command.

The plan is to send the probe only when there is reason to doubt the session. That means a statement failed since the server last answered, or the connection has been idle longer than an idle session is likely to survive a firewall or a short administrative limit. Within a user's work, statements come seconds apart and send no probe. The cost is that a session lost sooner, for instance by a server restart, shows at the write itself. The write then fails as lost, nothing of it is saved, and the next command reconnects. Dropping the probe entirely would be wrong: after a lost reply we could not tell whether the write happened. Wrapping every write in a transaction is what a few callers get instead. The grid width store's delete and insert become one transaction, so a dead session is found at the delete and the delete reruns.

In this test file I add three cases that pin these guarantees against the real servers, using the proxy-free helpers already here (terminateModuleSession, endSessionOn, removeTrigger, onMariaDb). The file needs Command.h and Transaction.h, and its header comment should say it now also covers what the connection asks of the driver.

The first case ends the module's session and then runs a lone insert. Whether a probe is due right after terminateModuleSession probably depends on timing and on m_probeDue, so the test accepts either result. If execute returns 1, the row is there once. If it throws, the description must be Connection::lostDescription(), the connection must report isLost(), and the table must be empty. The same insert then succeeds once. Either way the connection ends up not lost with exactly one row.

The second case makes the server end the session right after a transaction's first insert, but only once. A trigger keyed on a sequence's first nextval does this, written in each dialect, and it behaves like a restart would. The whole transaction commits through Transaction and Command. I check that the session id from connection_id() or pg_backend_pid() has changed, that 'ONE' is there once, and that the table holds two rows. This pins that the cut statement reruns on the new session rather than doubling or failing. It relies on the transaction's first statement running once more through reconnectAfter on the connection opened anew, since the session still answers at the begin and beginTrans's retry of transaction() is not reached. Afterwards the trigger and the sequence have to be removed so that no other test inherits them.

The third case is PostgreSQL only and is skipped elsewhere. After a bound insert and a bound read, pg_prepared_statements must be empty. psqlODBC should send each statement with its values in one message. A server-side prepare would add round trips and would leave statements that do not survive a new session, so the count of zero pins the driver setting the connection asks for.